The application's hooks always show a control's tooltip through Qt's own tooltip, using the whole tooltip string. The program, though, has its own hint component: it wants to draw tips in its own window, and it wants to veto or rewrite a tip before it appears. A hint written as "short|long" should show only the part before the bar, because the rest belongs to the status bar. That window should also obey the program's hide pause. Without this, the product page's HTML hint can't take over from the stock tooltip.

Today the event filter catches every ToolTip event. If the widget has no tooltip, it swallows the event. Otherwise it calls QToolTip::showText with the full tooltip text and m_hidePauseMs. There is no place for a program-supplied window and no hook to refuse the tip. The interface needs a way to set a hint window class and a show-hint handler. If no class is set, the Qt path should stay exactly as it is, so the existing tests still hold. Once a class is set, I cut the text at the first '|', fill a HintInfo with the control, a position offset below the cursor and the screen width, and let the handler change the text or clear canShow. I build the window lazily on the first tip, then activate it.

I have to handle hiding myself, because QToolTip no longer does it. A single-shot timer runs for the hide pause when that pause is non-negative. Presses, double-clicks, keys, the wheel and window deactivation also release the hint, and so does Leave on the control whose tip is showing. The filter sees every event in the application, so it must test m_hintControl first and only then look at types, to stay cheap. I keep the control in a QPointer so that a destroyed widget doesn't leave a dangling pointer. When the class changes, I release the current hint and drop the old window.

The tests use a recording hint window. One sets the timing to (400, 50), shows "Close| Close Disclaimer", and checks three things: only "Close" was shown, QToolTip stayed hidden, and the window is released once the hide pause runs out (checked with QTest::qWaitFor). The other test checks that a handler which clears canShow keeps anything from being shown.